The fraction screenshot scenes drive the app by widget object names that no longer describe anything: the fractions menu entry and the exercise choices are numbered Command buttons, and the new-exercise, check and evaluate buttons use capitalised names. The app's screens are moving to descriptive lower-camel names such as fractionsMenuButton, newExerciseButton, checkButton and evaluateButton, which the division and multiplication scenes already use. The fraction scenes should follow, so they keep reaching the fraction concept and fraction kinds exercises, presenting, checking and evaluating them, and producing the same screenshots.

Today the fraction scenes reach their screens through `app.click` with legacy names. `openFractionConcept` and `kindsChecked` enter the pupil name, click "Command7" to open the fractions menu, then "Command1" for the concept exercise or "Command2" for the kinds exercise. `presentFraction` and `kindsChecked` push their drawings into `app.random` and click "NewExerciseButton". `checkedAndEvaluated` and `kindsChecked` finish with "CheckButton" and "EvaluateButton", taking a shot after each step, except for the first check in `checkedAndEvaluated`, which is shot only once evaluated.

The cause is the shift to descriptive widget names. The sibling division and multiplication scenes now click "divisionButton", "multiplicationButton", "newExerciseButton", "checkButton" and "evaluateButton". The new whiteboard scripts press "fractionsMenuButton", "fractionKindsButton" and "fractionComparisonButton". Once the widgets carry these names, the old strings in this file probably no longer match anything, and the fraction scenes stop before they reach the exercise. How the harness reacts to an unknown name, whether it fails loudly or silently does nothing, still needs a look.

The fix is to switch every click here to the new names: "fractionsMenuButton", "fractionConceptButton", "fractionKindsButton", "newExerciseButton", "checkButton" and "evaluateButton". I am choosing this over keeping the old names as aliases in the screens. The other scenes and the whiteboard scripts already use the new names for these buttons, so a second set of names would stay around with nothing depending on it. Lifting the strings into shared constants, the way the whiteboard file does with kCheck and kEvaluate, is tempting. It isn't needed for this rename, though, and the file currently writes the names inline.

The answer boxes are the edge to watch. The fraction scenes still type into "Text1" to "Text10" and "Text4" to "Text7". The whiteboard fraction scripts also still write to "Text%1" cells, so those boxes seem to keep their names for now. I leave them untouched. That differs from division, where the dividend-length choice becomes "dividendLength%1", and multiplication, where the digit cells become named rows. The drawings pushed into `app.random`, the typed letters "aiapapappi", and the order of the shots stay exactly as they are. Only the widget names move, so every scene should still land on the same page states.

To verify, each fraction scene has to run from start to end against the renamed screens. The "opened" shot must show the kinds exercise. "presented" must show the ten scripted fractions, and the checked and evaluated shots must match what they showed before. A name left unconverted, here or in a scene not covered yet, should surface as a failed click rather than as a quietly wrong screenshot. If the harness doesn't already fail on an unknown name, it is worth making it do so.